When saving a bitmap fails because the disk or the folder refuses the file, the user only sees a generic "cannot open" or "cannot close" step message. The message should also say why, in words that name the file. It should still keep the old file intact on failure.

Today SaveDibFile writes through QSaveFile. It returns DibError::Open when the file cannot be opened, DibError::Close when commit fails, or the error WriteDib gives. SaveBitmapToFile turns that code into DibErrorText and nothing more. The reason the system gave, such as a full disk, a read-only folder or a missing folder, is lost. Other writers in the project, like profile::WriteString and the bit-selection save, are moving to safesave, which keeps a failure record. So I'll have the bitmap save write through safesave::CSafeFile as well. SaveDibFile gains an optional safesave::Failure* that defaults to nullptr, so existing callers still compile. The header has to include platform/SafeSave.h for that type.

On an open failure I copy file.Failed() and return Open. After the write, I always call Commit(error == None), so a failed write cancels the temporary file and the old file stays. A write error still takes precedence over Close. SaveBitmapToFile adds userfile::SaveFailureText(path, failure) under the step text, but only when a failure was recorded. That means a null header, which is the colour-table case, shows the message alone. Tests should cover three things: a failing open sets the failure, a failed commit leaves the earlier file unchanged, and the null-header path writes nothing.